The open-file dialog in Transport and the add-file dialog in MediaAdder each carry their own identical copy of the code that splits MediaFilter into dialog choices and asks for a path. The two can drift apart. Both dialogs should ask for a media file from one shared source, behaving exactly as they do today.

Right now Transport::OpenFile and MediaAdder::mnuFile_Click each call a private chooseMediaFile. Each copy builds a Prompts::FileRequest with m_main as owner and filters from a static mediaFileFilters. That helper splits MediaFilter at '|' into description/pattern pairs, splits the patterns at ';', and drops a trailing unpaired piece (the loop runs while i + 1 < size). The dialog result comes back as a path, or "" on cancel. The two classes differ only in a local variable name. I'll drop both copies and their header declarations. Each call site will pass its owner window to a single free chooseMediaFile(&m_main), which probably lives somewhere both files already include.

The shared helper takes the owner as a parameter instead of reaching for a particular frmMain. That way neither class has to expose m_main, and the same parent still owns the dialog. The public static mediaFileFilters goes away from both classes, so I need to check for other callers. I also need to confirm that MediaFilter is reachable from the new spot. A test should pin the filter parsing: descriptions keep their blanks, patterns split at ';', an odd trailing piece is ignored, and a cancel returns an empty string. OpenFile still stops the engine first and only clears the playlist when a path comes back.